The report period travels through the app as a plain date. Every caller has to remember to snap it to the month's last day, and CLI, GUI, period setting and restore each do that separately. The period should be carried as a month everywhere, so no path can store or compare a mid-month date.

Right now the restore path keeps `ArchiveResult::period` as a QDate and fills it with `LastDayOfMonth(chosen->period)`. `ReplaceFormRows` takes a `const QDate& month` and moves the stored period to that date. The same normalization is repeated across the code: `SetReportPeriod`, `ArchivedPeriodProblem`, the CLI's `ReportingDate` and `StoredPeriod`, and the main window's `reportChoice`. Each of them has to call `LastDayOfMonth` again, and a missed call would let a non-month-end date reach the database.

I want a `ReportMonth` value type that does the snapping once. It can be built from any day of the month, and code that needs the month-end date asks it for `lastDay()`. Adding more `LastDayOfMonth` calls would leave the gap open, so I'm replacing the type instead. In this file, the definition of `ReplaceFormRows` now takes a `ReportMonth`, and the result's period is built with `ReportMonth(chosen->period)`. Elsewhere `StoredReportPeriod`, `StoreReportPeriod`, `ReportChoice::period` and the demo options change to match, and `NextReportPeriod` gives way to `next()`. Whatever writes the period inside `ReplaceFormRows` probably needs a look to make sure it writes `lastDay()`. Tests should check that a restore leaves the period at the month's last day, whatever day is stored in the archive.